The Excel export holds every row until it saves, then writes all of them in the save step. The work and its progress reporting bunch up at the end. Rows should go into the workbook while the export runs, leaving the save only what is still unwritten.

Today the Excel export writes nothing while the run builds lines. The save step then writes every buffered row at once. The test shows this: the save's progress start is 8, two steps for each of the four rows, and its last position is also 8. Most of the real work is reported only after the run looks finished.

I want each row written into the book once the next line begins. Only then is the previous row known to be complete, because cells may still be added to the current line. Writing at every cell would risk half-finished rows. With this rule the save only flushes the final row, so the test should expect the save's start and last position to be 2. It should still check that A1 holds "Kopf" and A4 holds "a", and that the other formats export normally afterwards. An export with no rows or a single row probably needs a look, so the save still flushes correctly. The progress accounting in the writer and in the save must change to match.